The file page's typed commands block the window while they wait. Send COMMAND pumps the event loop in a busy wait, for a fixed delay and then until the send clears or a time limit passes. Read COMMAND Setting waits the same way for its read-back. These waits should go. Both commands should run asynchronously, keep the button and command box disabled until the answer arrives, and show answers that come late. Answers that arrive after the window has closed must reach nothing.

Today the device-link interface has two parts that exist only for these blocking waits. AskSettingReadback returns a CReadbackTicket that the page Waits on, and SendPending is polled in a PumpWait loop bounded by kTypedCommandWaitMs. The session link and the simulated link implement them. The interface already offers callback forms, AskSettings with a ReadbackAnswer and WhenCarriedOut. So I want the page to chain on those and not keep nested event loops. Nested loops can re-enter handlers, and they let the window be torn down underneath the waiting code. I could keep the ticket and make it non-blocking, but the callback path already covers the need. Once nothing calls them, I drop both members from the interface and from CSessionCfgLink, and remove the ticket include. The simulated link keeps SendPending as its own non-override method, probably because other callers still use it; that needs a look. The simulated link's ticket code goes too.

On the page, Send COMMAND waits with WhenCarriedOut, then reads the hardware configuration, then re-enables the controls. Read COMMAND Setting answers through a callback. Each callback holds a QPointer to the page so a closed window is skipped. Tests should cover two cases. First, a delayed answer leaves the button and box disabled until it arrives and then is shown with no prompt. Second, answers arriving after the window is destroyed touch nothing and tell nothing.